A second test (the pop-up and "Card Added" toast shown over another program) also needs to read the colour the screen shows at a point. Today the raise-window test has its own private screenshot-and-read-pixel routine. Rather than copy it into the new test, I want one shared helper that both tests use, so the screen-capture logic lives in a single place.

Right now RaiseWindowTest::DisplayPixel does everything inline. It builds a path under SORVI_MAIN_SDL_OUTPUT that carries the process id, so two runs side by side do not clash. It removes any old file, runs ImageMagick's import on the root window, loads the PNG with LoadSurfacePng and reads SurfaceRow at (x, y) masked to 0xFFFFFF. It deletes the file once the PNG is loaded, returns 0xFFFFFFFF when the capture fails or the point is off the picture, and destroys the surface after reading it. The card-over-another-program test needs the same thing, but its output folder is SORVI_APP_SDL_OUTPUT and its file prefix differs. So the shared routine should take the shot path as an argument and leave the per-process naming to each caller.

I'll move the body into shellcmd::DisplayPixel(path, x, y) under tests/support. The behaviour must stay the same: the out-of-bounds check, the 0xFFFFFFFF sentinel, and removing the file before and after the shot. The wrapper here keeps its name and its "raise-root-<pid>.png" file name. It can become static, since it no longer touches the fixture. This file then stops using Surface, so the platform/surface.h include goes. The new support file probably needs its own build entry. Both the existing raise test and the new card test should still pass against a real X server.